The loader asks an Xtra object for its script interface afresh on every method call and lets it go right after the call. Director keeps one script interface per object until the object is forgotten, and some Xtras depend on that. An Xtra that sets up state, such as error routing, through one interface can lose it once that interface is released. The result is that a later failing call behaves differently from how it does under Director. The loader should hold each object's script interface across calls the way Director does. It should let it go when the object is forgotten, when construction fails, or when the loader is destroyed, so the library can still unload cleanly.

Today CallMethod looks up the IMoaUnknown instance behind the value and queries IID_IMoaMmXScript into a local ComPtr. It calls script->Call, then resets the pointer straight away, so every call gets a new interface that dies within the call. Director probably does not work this way: it keeps one interface per object and reuses it. An Xtra that ties per-object state to the interface object may tear that state down on its final Release, and then a later engine failure is not routed the way it was set up. That mismatch is the problem.

I will keep a map from the IMoaUnknown* instance to a ComPtr<IMoaMmXScript> in the loader. One helper returns the cached interface or queries it once and stores it. It keeps the current error mapping: a failed query returns its own code, and a success with a null pointer becomes kMoaErr_BadInterface. A second helper erases the entry for an object's value. Caching per call site, or keeping only the most recent interface, would not match "one per object". Leaning on the Xtra's own reference counting is not enough either, because the whole point is that the host holds the reference.

The cached reference has to be dropped wherever the object goes away, and before the object's value is released. That covers Forget, and also NewObject when the constructor call (method 0) fails, since that path releases the value itself. The destructor must clear the map before trying Unload. Otherwise the held interfaces would keep CanUnloadNow from succeeding and push us into Abandon. An object released without Forget would probably leave an entry behind until the loader is destroyed. That is worth a look, but the destructor's clear covers unloading. The header needs <map>, com_ptr.h and the xscript header.

A test should use the Xtra's script interface straight from getInterface, a fresh one each call, as Director sometimes might. It should construct, call PrivateInstance, then call PlaySound on a closed device and check that Marlowtide_InternalError is invoked exactly once. After forgetting, releasing and dropping the object, it should see no live objects and CanUnloadNow returning no error.